Text drawn with far-flung origins or huge inter-glyph spacing can produce device coordinates millions of pixels away from the bitmap. Such coordinates overflow what cairo can represent, so the output comes out wrong. Example: ExtTextOutW with an origin near -2147483000 and a spacing array that carries the last glyph back into view. DrawTextW into an extreme rectangle can hit the same problem. Such text should still render correctly wherever it actually crosses the bitmap, and text that is entirely out of reach should be dropped without drawing anything.

Today DrawTextRun intersects the target area with the bitmap bounds and the optional clip, then hands every glyph and every band (the underline/strike style rectangles built in the `band` lambda) to a CoverageMask's cairo context in raw device coordinates. Cairo stores coordinates in 24.8 fixed point. A glyph or band corner that lies billions of pixels out therefore wraps or saturates and can smear ink across the mask. The shared header now offers kCairoReach and WithinReach(area, x, y), so I can detect the far case cheaply. I test the origin, the end of the run at layout.width, and each glyph position against the area.

Only when something is out of reach do I do extra work. I rotate the four area corners into the run's baseline frame using cs and sn, which gives a u range along the baseline and a v range across it. I pad both ranges by a reach built from tmHeight, tmMaxCharWidth and a small constant, so that any glyph or decoration that could touch the mask survives. If the v range misses the ascent and descent band, the whole run is invisible and I return. Otherwise I keep only glyphs whose layout u lies within the padded range, and the band lambda clamps its ua and ub into the same limits. Bands keep their true shape near the mask, but their ends no longer reach coordinates cairo cannot hold.

I filter on the layout u rather than on device positions because the layout values are exact before the rotation. Outside the far case both limits stay at ±1e300, so normal text is unchanged. The test draws "MMM" from x = -2147483000 with spacing {2000000000, 147483000, 0}. It checks that the ink lies inside the canvas: left at or above 0, right above 5 and below 40. It also checks that a far origin and DrawTextW into a near-INT-range rectangle both still succeed.